Several test files each carry their own copy of the same small helpers. One helper renders a book's group tree as a single comparable line, and another silences the book file's diagnostic output while a test runs. The copies have already drifted: one tree renderer marks deleted records with "~" and another does not. A failing expectation can therefore mean different things depending on which file it is in. I want one shared definition of each helper that every test uses, with the deleted-record mark included, and the expected strings left unchanged.

The group tree tests define two helpers in their anonymous namespace. `Render` turns a `BookGroup` into `name[type](records){children}`, where deleted records carry a "~". `Tree` joins the rendered children of `doc.Root()` with spaces. Nearly every test in the file compares `Tree(...)` against a literal string, so this rendering is the main way the file states what it expects. The export tool tests have their own `Render` and `Tree` with the same shape, but that `Render` builds the record list without the "~" mark. On top of that, the calendar and book file tests, and the tool tests, each declare an identical `QuietDiagnostics` struct that installs an empty `SetBookDiagnostics` handler and clears it on destruction.

The need is duplication that has already started to drift. Two renderers that look alike but disagree on deleted records are a trap. Someone who copies an expected string from one file to the other gets a confusing mismatch, and a fix to one renderer never reaches the other. The shared test support file already holds helpers such as `FillSampleBook`, `AddGroup`, `AddRecord` and `RunCommand` in the `test` namespace, so that is the natural home for both.

I'll move the renderer into support as `RenderGroup` and `RenderTree`, declared in the support header with the format comment carried over. I'll move the diagnostics guard there as `test::QuietDiagnostics`, with its constructor and destructor defined in the support source. That source then needs the book file header for `SetBookDiagnostics`. I could keep a thin local `Tree` wrapper in each file, but that only preserves the name and hides where the rendering lives. Calling `test::RenderTree` directly at each site is clearer. For the shared renderer I'll use the group tree file's version, with the "~", because it shows strictly more: a test that cares whether a record is marked deleted can see it, and a tree without deleted records renders identically under both versions.

The edge case is the tool tests switching to the marking renderer. Their expectations are all on books loaded back from disk, such as "Друзья[2](Иванова,ООО Вектор){Школа[2](Заметка,Сайт)}". The group tree export and paste tests expect the same loaded form, without "удалённая", while the in-memory tree shows "удалённая~". So deleted records apparently do not survive a save and load, and the extra mark should change nothing in those strings. That is probably so, and the tool tests running green will confirm it. The calendar and book file tests only swap their local guard for the shared one, and the behaviour stays the same because the bodies are identical.

What else has to change is mechanical. Every `Tree(` call in the group tree file becomes `test::RenderTree(`, including the ones that capture `sourceBefore` and compare against `kSampleTree`. In the other files the anonymous-namespace `QuietDiagnostics` definitions go, and their uses become `test::QuietDiagnostics`. The remaining helpers in the group tree file, such as `ExpectIdsFresh`, are specific to it and stay where they are.

No new behaviour is under test. What the existing tests must keep pinning down is that every expected tree string still matches, letter for letter, once rendering goes through the shared function. That includes the "~" on in-memory deleted records and its absence after a reload. The diagnostics-silencing tests must still run quietly and restore the default handler afterwards. A full run of the group tree, tool, calendar and book file suites is the check I'll rely on.